Lowering a large exchange phase spends too long building the greedy schedule. Today the schedule is built in an unvalidated pass. Only when that result cannot be finished because of SENDPICP instruction alignment is the whole phase scheduled again with validation. On big phases, such as GEMM-shaped all-gathers over 1472 tiles, the time of that second pass adds straight onto the first. I want the large-phase case to stop paying for the two passes one after the other. The schedule produced, or the error reported, must be exactly what the passes give today when run in turn.

The greedy schedule has two modes, selected by the validate flag of materialize_greedy_schedule_impl. The unvalidated pass uses deferred offset searches and is cheaper. Its builder can still fail at finish() with the sendpicp_instruction_alignment rule, and in that case the validated pass has to be run from the start. For large phases I plan to start the validated pass alongside the unvalidated one, so that when a retry is needed its result is already on the way. The optimisation is only correct if materialize_greedy_schedule returns exactly what the sequential fallback would: the same schedule when one succeeds, and the same error when both fail.

I am not comparing against a hand-built expectation. The test builds the reference from the implementation itself. It runs the unvalidated pass, calls finish() on its builder, and if the error is the alignment rule it re-runs with validation. It then compares the public entry point against that reference, using the structural schedule comparison helper. When neither produces a schedule, it compares the errors for equality. This pins down the contract without tying the test to how the concurrency is arranged.

The cases need to cover both branches and both sizes. A small 16-tile phase built to force the alignment retry covers the fallback. Two 64-tile all-gather shapes cover the GEMM pattern, one with extra blocks and one without. Random mixed phases at 64 and 1472 tiles over seeds 1 to 3 make sure the large-phase path, where the side-by-side pass starts, is actually reached. The test also counts how many cases went through the retry and requires at least two. Without that, a generator change could silently stop exercising the validated branch, and the test would then only ever check the unvalidated path.

Beyond this test, the schedule cache has to record whether a phase's schedule was validated. Otherwise replaying it would fail on alignment, and that probably needs its own test of reuse. A benchmark of the all-gather phase through the cache would show whether the change is worth it. The include of the rules header is needed here so the test can name the alignment rule.